The motif method cannot be trained from a training set held in memory, which the Python module needs. Other methods are gaining that ability, and motifs should have it too, with the same parameters the command line takes and the same model a file-based run gives. The motif method also adds nothing of its own to the report of a run. The report should list the most frequent motifs. In the pair form it should list the most frequent pairs, and it should also show which single motifs take part in the most pairs. This makes a motif run readable at a glance.

Today the motif method's record in the methods table ends at `TestClassReading::Checked`. The `learn` slot stays at its null default, `label_free_option` is false, and `report_sections` is null. So the Python path has nothing to call for motifs, and the report has no motif-specific sections. The `Method` struct is gaining these three slots. I only need to fill them in for motifs, passing `false` for the label-free option, since motif rows test exact occurrences.

For `learn`, I mirror what `run` does with its dialogue answers. First `require_known_parameters` rejects stray names; the accepted ones are `kMotifForm`, `kMinLength`, `kMinOccurrence` and `kMutations`. Each value is read with `learn_parameter` and filled into `DiscoverOptions`. There is one default to reproduce: the dialogue's minimum occurrence is a third of the sequences. I pass that as the fallback, using max(1, size/3) so that a tiny set never asks for zero occurrences. I also set `max_length` to `INT_MAX`, meaning sequences of any length, which needs `<climits>`. The model comes from `learned_model` over `discover_motifs`' attributes. Its parameters record "form" and "mutations", matching the record's parameter list, so the saved model reads back the same way. Whether `run` really uses a max length of any length, and the same third, is still worth a check. The promise is that the two give equal models.

For the report, `most_held_section` over the run figures gives the top 20 features, titled either as pairs or as motifs depending on `is_pair_form`. For pairs I add a second section. I split each feature at its first '*' and count the left and right motifs. When a pair is the same motif twice, I count it only once, so X*X adds one to X, not two. A std::map gives a name-sorted start, and a stable_sort by count, descending, keeps ties alphabetical, so the output is deterministic. The table is capped at the same 20. The splitting assumes every pair feature contains a '*'. If one did not, `find` would return npos, and since npos + 1 wraps to zero, the split would take the whole name as both the left and the right motif, counting it once. It is probably safe in pair form, but I should keep it in mind.

Tests should pin down three things. First, `learn` on in-memory sequences should match the model a file run gives for the same answers, including the default minimum occurrence with fewer than three sequences. Second, an unknown parameter name should be refused. Third, the pair-count section should count an X*X pair once and order ties by name.